The SharedSnapshotTest case that compares shared and separate snapshots turns snapshot sharing off, and only turns it back on after the loop finishes normally. If an assertion bails out early, sharing stays off for every test that runs after it in the process. Sharing should come back on however the test exits.

Inside each case of RaisesWhatSeparateSnapshotsRaise, the loop over sharing in {true, false} calls SetSnapshotSharingEnabled(sharing). After the loop a plain SetSnapshotSharingEnabled(true) restores the default. That is fine while the body runs to the end. But the body has gtest assertions that can return early, and an exception would skip the restore too. Sharing is process-wide state, so later tests would silently run on separate snapshots.

I'll use the ScopedUndo helper from runtime/testing/scoped_undo.h, the same one used in the other test cleanups. I'll create it per case, before the inner loop, with a lambda that re-enables sharing, and drop the trailing call. Because the false iteration runs last, sharing is still off when EXPECT_EQ(shown[0], shown[1]) runs. That check only compares stored Variants, so it doesn't matter. The next case's loop sets the flag again anyway. To test this, make a case fail deliberately and confirm sharing is back on afterwards.